In the PasswordTrim test, the table of typed-versus-used password cases packs two or three entries per line in aligned columns. This is hard to scan, and adding or reviewing a case is awkward. Put one case per line so each expectation reads on its own.

The test RemovesCodesUpToBlankAtBothEndsOnly builds an array of {Typed, Used} pairs and checks Trim on each one, streaming the typed string in quotes when an expectation fails. Right now the entries sit two or three to a row, padded into columns. With the mixed widths, especially the escaped control bytes and the multibyte " 密码 " entry, the alignment looks ragged and it is easy to misread which expected value goes with which input. Any new case would also force the padding on a whole row to be redone.

I am keeping every pair exactly as it is and only giving each one its own line, with a trailing comma so future additions stay one-line changes. The loop and the assertion stay the same, so coverage does not change. The cases still pin down interior blanks being kept, all-blank and empty input becoming empty, low control codes being stripped, non-ASCII text surviving, and "\x7f" being left untouched.